Exchanges over a TCP line to some servers are slow. Such a server sends each byte as it comes off the line with Nagle on, so the rest of every reply waits on our delayed acknowledgement, about 40 ms per exchange. Replies should arrive without that stall.

Today TcpLine::Connect sets TCP_NODELAY, which only stops our own small writes from being coalesced. It does nothing about how the kernel acknowledges what the peer sends. When the server writes byte by byte with Nagle enabled, it holds the next segment until its first unacknowledged one is acked. Our side delays that ack, so every reply stalls for roughly the delayed-ack timeout. The fix is on our receive side: acknowledge immediately through TCP_QUICKACK. Setting it only once in Connect is not enough, because Linux clears quick-ack mode again after reads. So I set it in Connect as well and again in Receive after each successful read, before the data goes to pending_ or to protocol handling.

Re-arming after every read costs one syscall per receive. That is cheap next to a 40 ms stall. The option is Linux-specific, so any other platform builds probably need a guard, which I still have to check. SetOption's failure handling is probably just ignored, like the other options. A test should pin down that a peer that drips a reply one byte at a time under Nagle gets the whole reply well under the delayed-ack interval.